The generated snapshot document check edits snapshot files only the ways it already knows: machine, memory image, border or a RAM page deleted. A user can also delete a file's file type record, or one of a snapshot's register records, or both. The fuzzer has found documents of that shape, and the check never makes them. The generator should produce such documents, in a way that old fuzz inputs still decode to the same documents. The check should then judge the saves fairly: where the document no longer shows where a file began, a refusal is expected, not a fault.

Today generatedocument picks files, per-file edits and whether to explode sections into areas, and that is all. Every file in the document starts with its file type record. Because of that, the "one after another" pass and the pass through a meta file both check with bounded set. Any undetermined refusal where ownercouldchange says no record could change hands is reported as a fault, and the test insists before.undetermined is 0. Once a file type record can go missing, that assumption breaks. The neighbouring files can no longer be told apart by their records, and a refusal there is honest.

I am adding a second kind of edit, per file: drop the file type record, drop one register record (reg1info, reg2info, reg3info, pcinfo, iminfo, iff1info or iff2info), or both. Non-snapshot files can only lose the file type record. The splitting code elsewhere is learning to cope with this: startsfile treats an information record that follows no file-info record as a file start, and the register set is counted once in Theld. The generator has to reach those shapes, or that work goes untested.

The choices must not disturb existing fuzz inputs. So I draw them after every other choice, and a first pick(2) of 0 adds no edits at all. Per the comment's reasoning, an input made before, whose bytes run out before these choices, then makes the same document it made. When the edits do apply, each file gets pick(3); a result of 2 means it is edited. A snapshot then takes 1 + pick(3), so filetype, registers or both; any other file takes fe_filetype. I pick a register type for every file, edited or not. That keeps byte consumption uniform and predictable for the regression inputs. editfilerecords runs after editrecords on the file's span. It deletes the first record of each requested type and shortens the span's end. If no such record exists, it changes nothing. recordedit() returns fe_none past the end of the vector, because the vectors stay empty when the first pick declines.

For counting, told() is false if any file lost its file type record. That value becomes the bounded flag for the "one after another" pass and the meta file pass, instead of a constant true. The older meta file pass stays unbounded. I split the undetermined count into untold, for the unbounded case. From unneeded I separate needless, the actual fault: unneeded where the document does tell. The fault count in the test moves from unneeded to needless. The before-meta expectation becomes before.undetermined == before.untold. I also want to see mixes directly. mixed counts wrong saves that succeeded yet match no file's alone save byte for byte, meaning one file's registers were written with another's memory.

Tchecker gains recordedits, so that fault messages name the record edit next to the existing edit. Tchecker is an aggregate, so the hand-built checker in the existing test needs one more initializer. Tcounts::add must carry the three new fields.

Tests should pin down two things. First, the reported fuzz inputs under fuzz/regressions/save decode, through Tbytechoices over the bytes after the first, to two sna48 snapshots with no edits and no exploding. Their recordedits and registertypes must be exactly what the input names say, for example registers then filetype, or registers (reg2info) then both. Second, every save of those documents is its own file's, or refused as that file alone is. The generated-documents test keeps wrong at 0 and needless at 0 across both passes.